The ONNX runtime's telemetry switch is written to the environment only inside the lazy loader. By then worker threads may already be running and reading the environment, which is a race. The switch should be set early, while the program still has a single thread, and the loader should still set it too.

Today `runtime()` takes `load_mutex` and then checks `kTelemetrySwitch` with `getenv`. If the value is unset or not "1", it calls `setenv` just before `dlopen`, because the library reads the switch when it is opened. The mutex only guards other loaders. Any thread calling getenv or setenv at the same moment is unguarded, and `runtime()` is probably reached after `main` has started workers. So this is a real race on the environment.

I'll move the check-and-set into a standalone `noexcept` function in the `kokoro::ort` namespace and declare it in the header with a comment explaining the single-thread requirement. `main` will call it right after the signal setup, before the worker count is parsed, and I'll mark that spot "before any thread starts". The loader keeps calling it, so library users who skip the early call still get telemetry off.

I'm not serializing environment access with a lock, because other code calls getenv without that lock. The behaviour stays idempotent: a value of "1" is left alone, and anything else is overwritten. A test should call the function with the variable unset, set to "0", and set to "1", and check that it reads "1" afterwards in every case.